When the program is installed from the Debian package, its binary sits in /usr/bin and the button icons sit in /usr/share/zan-station. Today a button's image is looked up only in the working folder and then beside the program, so an installed program started from a rider's home folder shows buttons with no icons. The installed program should find its icons in its data folder, whatever folder it is started in. The Windows folder and build trees, which keep icons beside the program, must keep working. A file in the working folder should still take precedence.

Right now ImageFile returns nothing for an empty name. Otherwise it tries the name as a path relative to the working folder. If that is not a regular file, it tries the same name beside QCoreApplication::applicationDirPath(), and it builds a QPixmap from whichever path it ends up with. An installed binary in /usr/bin never looks in share/zan-station, so the icons are never found there. The lookup is also buried in an anonymous namespace and reads the real application folder, so it can't be tested without actually installing.

I'll pull the search out into a free function, FindImageFile(name, programFolder), declared in the header. It tries the working folder, then beside the program, then ZAN_INSTALLED_DATA resolved relative to the program folder, and returns the first candidate that QFileInfo::isFile accepts, passed through QDir::cleanPath. If none exists it returns an empty string, and an empty name also gives an empty string. ImageFile then only calls it with applicationDirPath and makes an empty pixmap when nothing is found. Keeping the data folder relative to the program folder, rather than hard-coding /usr/share, lets a test set up a fake tree and lets the package install under any prefix. This needs ZAN_INSTALLED_DATA defined in the build for both the library and the test, probably as "../share/zan-station". The build files still need a look for that.

The test builds usr/bin, the data folder and home/ZAN inside a QTemporaryDir, then sets the working folder to home/ZAN. It should pin down several things. A file found only in the data folder comes from the data folder. A file beside the program wins over the data folder. A directory in the working folder that carries the image's name is skipped and does not count as an image. A working-folder file comes back as its bare relative name. Missing and empty names give an empty string. It also checks that the data folder resolves to usr/share/zan-station, so the constant stays in line with what the package installs.